Our known_hosts reader skips every line whose host field starts with "|". That is how ssh writes names when HashKnownHosts is on, and many users have it on or have run ssh-keygen -H over their file. For those users, every SSH-1 host already trusted in ~/.ssh/known_hosts shows up as unknown, and a changed key goes unnoticed. The reader should recognise hashed names in the form ssh produces. A hashed entry should match the same host, port and case-insensitive name that ssh would match. Entries we write ourselves stay in plain form.

Right now `parseLineFor` treats a leading '|' in the patterns field like a comment or marker line and returns nothing. So a hashed entry never reaches `knownHostsPatternsMatch`. The header comment says this too: hashed names are "passed over". A user who hashed their OpenSSH file loses every SSH-1 entry from our point of view. They get Unknown where Known belongs, and, worse, never get Changed.

A hashed name is "|1|", then base64 of a 20-byte salt, a '|', then base64 of HMAC-SHA1 keyed with the salt over the host name. The name cannot be recovered, only tested. So matching has to be a separate predicate and cannot feed into the pattern matcher. I'll add a small dispatcher: if the field starts with '|', test it as a hash, otherwise use the existing pattern match. Then `parseLineFor` just stops rejecting '|' and calls the dispatcher where it now calls `knownHostsPatternsMatch`. The parsing order stays the same, with bits checked before the name, so SSH-2 lines still drop out early. The `name` passed in is probably already the "[host]:port" form for non-22 ports, as with plain patterns, so hashing that string covers ports for free. I should confirm that against the caller. ssh lowercases the host before hashing, so I lowercase with the existing `lowerAscii` before the HMAC. Otherwise "MyHost" would miss.

For HMAC-SHA1 I'd rather include the project's crypto/sha1.h than write my own. It provides `hmacSha1` and `kSha1DigestSize`, and both salt and hash are exactly that size. I need a strict base64 decoder into a fixed buffer. It should reject any character outside the standard alphabet and anything after '='. It should reject more than two padding characters and any length other than the expected one. A damaged entry must be ignored rather than match by accident. Only "|1|" is accepted. "|2|", a missing second bar, or a short salt all fail. An empty patterns field is still rejected before the dispatcher looks at its first character, so `front()` is safe there.

Hashed lines are only read. We never write them, so the store-writing side doesn't change. The header comment needs rewording to say hashed names are matched but never written. The test file needs crypto/sha1.h for its own hashing helper.

Tests should go both ways. First, write plain lines, including a "[gate]:2222" entry, run ssh-keygen -H over the file, and check that the host is Known, including under different case. Also check that a different key gives Changed with the stored fingerprint, and that another port or a prefix of the name gives Unknown. Second, hash names ourselves and check that ssh-keygen finds them. Then write a set of damaged variants (wrong kind, bad base64, wrong lengths) that would name the same host with another key. The check must then report Unknown rather than Changed, which proves they are ignored.